The shared helpers are split over several top-level namespaces: Controlli, Generale, Caldeno and GestioneErrori. Callers have to remember which one holds each helper, and the names don't say much. All of these shared helpers should be reachable through one project-wide namespace, `core`, so that forms and controls call them in the same way.

This file currently wraps its helpers in `namespace Controlli`. These include ChiudiConModificaInCorso, ValoreNonValido and, judging by the callers, installToolbarKeys and tastoCtrlAlt. Inside that namespace it reaches across to other namespaces. It reads `Generale::vars().bChiusuraInCorso`, closes the recordset through `Caldeno::ChiudiRecordset` and moves focus through `Caldeno::SetFocusSicuro`. The problem isn't behaviour. It's that the helpers are scattered, and every call site has to qualify them with four different prefixes.

I'll rename the enclosing namespace to `core` and requalify the internal calls as `core::vars()`, `core::ChiudiRecordset` and `core::SetFocusSicuro`. The same move has to happen wherever Generale, Caldeno and GestioneErrori are defined. The forms and CodeTableForm switch to `core::` calls at the same time. The matching header declarations presumably need the same namespace change, and I still have to check that.

I'm choosing a full merge over namespace aliases because aliases would leave the old names as a second way in. The risk in a merge is name clashes. Two helpers with the same name and signature from different old namespaces would collide, so I need to look for duplicates. The anonymous namespace inside stays as it is. A build is the main check. A quick test that ChiudiConModificaInCorso still returns false on a closed recordset pins the behaviour.